Several source lines in the picture view code run past the width the rest of the report model now keeps to. These include the `CallMethod` signature, the "Unknown picture file extension" error, and the `BlobType` enum property registration. The wrapped calls elsewhere also line up continuations under the opening parenthesis, which the current style no longer does. Please bring this file in line with the house formatting so that a formatter pass leaves it untouched. Behaviour must not change.

Three spots in this file exceed the line width the codebase is being reformatted to. The first is the out-of-line definition of `TfrPictureView::CallMethod`. The second is the `throw VaskelError(...)` that reports an unknown picture extension using `QFileInfo(fileName).suffix()`. The third is the `AppendEnumProperty` call for `BlobType` with its `btBMP;btJPG;btICO;btWMF` names and the values 0 to 3. The matching declarations of `CallMethod` in the headers and `TfrObject::AppendEnumProperty` are being wrapped the same way: break after the opening parenthesis and indent the arguments one level, rather than aligning them under the parenthesis. Following that keeps the definition visually matched to its declaration. I could also reflow the `LOADFROMFILE` condition or the `AppendProperty` for `DataField`, but they already fit, so I leave them alone to keep churn down.

Nothing semantic moves. The `CallMethod` logic stays the same: it calls `TfrView::CallMethod` first and only handles `LOADFROMFILE` case-insensitively when the base returns null. The same goes for the `kindOfFile` and `loadFromFile` checks, the message texts and the enum values. The only risk is a typo while rewrapping string literals or the `.arg()` chain, so I keep each literal whole. For verification, the build plus the existing tests are enough. A picture-loading test that calls `CallMethod` with "LoadFromFile" and "LOADFROMFILE" exercises the rewrapped signature, though not the unknown-extension throw, and should pass unchanged. A formatter check on this file should then report no differences.